When a frame test cannot make a window, it calls a plain skip, so a missing display looks like any other skip. On a machine that is meant to have a display, a broken window path then goes unnoticed. Each such skip should say that it needs a display, so these skips can be told apart from other skips and checked.

Right now `WipeOverlayPresentAndSparkleEndTheFrame` first runs `REQUIRE_SHEETS()`. If `MakeWindow()` then fails, it calls `GTEST_SKIP()` with "no window can be made here". The window-dependent fixtures and tests elsewhere in the suite are getting the same treatment, using the shared helper in support/needs.h. This test should match them, so every "no window" exit goes through one path keyed on `harness::Need::Display`. That path decides how a missing display is reported. The helper streams a message just as `GTEST_SKIP()` does, so the call site keeps its existing text and the only other edit is the include.

I could instead keep `GTEST_SKIP()` and standardise the message text. But that leaves nothing a run can key on, and matching on strings is fragile. I leave `REQUIRE_SHEETS()` alone, because it probably guards a different need. A test should check that a run without a display still reports this case with the same message, and that with a working window the test behaves as before.